On the answer-machine options page, clicking the test-call link or button shows a wait cursor for a short pause. If the options sheet closes during that pause, the whole program keeps showing the wait cursor. Several clicks within one pause should also not stack cursors. The cursor must always come back.

Right now OnStartTestCallFromEcho123 calls QApplication::setOverrideCursor(Qt::WaitCursor) on every click. It then schedules a QTimer::singleShot with the page as context to call restoreOverrideCursor. Because the timer belongs to the page, destroying the page cancels it, and the override cursor is never restored. Repeated clicks push one override per click onto Qt's cursor stack. Each click does get its own restore, but only if the page lives long enough.

I'll keep one flag on the page that says the pause's cursor is on. A click sets the cursor only when the flag is off. A single helper, EndTestCallPause, clears the flag and restores once. Both the timer lambda, which now captures this, and a new destructor call that helper. Restoring per click, without the flag, would be harder to balance on teardown. The test should check that the cursor is Qt::WaitCursor after a click. It should then click again, destroy the page, and expect QApplication::overrideCursor() to be null.